The start-up dialog doesn't behave like its template. It carries the caption "Vantrel", but the template gives it no caption text at all. Tab moves the keyboard focus by where the buttons sit on screen, so "FullScreen", which stands above "OK", comes first. The template orders the buttons "OK", "FullScreen", "Exit", and Tab and Shift+Tab should follow that order. The full-screen warning box should also show the theme's warning icon. The end-to-end tests must still find the dialog once it has no title, and they should pin down all three behaviours.

Today the end-to-end tests find the start-up dialog by its window name. Both `launchAndFindDialog` and the "still on the screen" checks search for windows named `startupDialogTitle`, which is "Vantrel". The escape/close test assumes a single Tab gives "FullScreen" the focus. That is how the dialog behaves now: focus follows the buttons' places, and "FullScreen" sits at the top of the right-hand column, above "OK" and "Exit". None of the tests look at the warning box's contents beyond answering it.

The dialog is going to lose its caption text, so matching on the title stops working. Searching for an empty name would match far too much. The dialog needs a mark of its own, and a `WM_WINDOW_ROLE` of "vantrel-startup" is the natural one. The test helpers get a pair of functions that walk the window tree for a viewable window carrying that role: one lists such windows, one waits for one. They replace the title constant, and the header comment describing the dialog changes to match. Every place in this test file that used the title switches to them. The "Vantrel Engine" lookups for the show's own window stay as they are, because that window keeps its name.

The focus order moves to the template's order, which also matches the dialog header's new promise that Tab and Shift+Tab follow the controls in template order. The existing escape/close test then needs two Tabs before space to reach "FullScreen", and its comment has to say why.

A new test pins the order down by pressing space on whichever button holds the focus. One Tab then space must start the show in a window. With full screen off, stderr must not contain `modeSwitchFailed`, which is probably the text the warning path writes. Three cases must each land on "Exit", shown as exit code 0 and no engine window:
- three Tabs;
- Shift+Tab with nothing focused, which has to wrap to the last button;
- four Tabs, which wrap back to "OK", then one Shift+Tab, which must step back to "Exit" rather than stop.

Each case relaunches the program, and a `SCOPED_TRACE` names the key sequence so a failure says which one broke.

A caption test reads both `WM_NAME` and `_NET_WM_NAME` with xprop. It accepts three outcomes as "no caption": xprop reports "not found", the value after "= " trims to nothing, or the value is a literal empty string. A toolkit may well set an empty property rather than leave it unset, so all three have to pass. The test then clicks "Exit" so nothing lingers.

For the warning icon, the test turns "FullScreen" on, clicks "OK", finds the box, waits a second for it to draw, and takes a screenshot. It then counts amber pixels in the left third of the box's geometry, clamped to the screen. Amber here means red above 180, green between 80 and 230, blue below 100, and red exceeding blue by more than 120. More than 100 such pixels counts as a warning sign present. The thresholds are loose on purpose, since the icon's exact colours depend on the theme. Afterwards the test answers the box and checks that the show still starts, so the new icon can't break the flow past the box.